Kelvaro can only count down once or go off at a single time. Users want alarms that repeat, like every weekday at seven, even while the program is closed. The main window needs a page where they can see, add and remove these repeating schedules.

The main window's createPages builds the page objects for the tabs, for example PresetsPage and ShortcutPage, and wires each one to the services it needs. Nothing there deals with repeating schedules. The user's systemd instance can keep timers running after the program exits, so the new page works through a ServiceManager and writes unit files into the schedule folder. Both come through MainServices. A schedule probably reuses a preset, so the page gets a lambda that returns m_presets->PresetList() at call time. That way it sees the current list and not a copy taken at startup, and createPages does not have to build m_presets before m_schedules.

Around this, the UI gains a sixth tab, TS_Zeitplaene. Its tab bar padding is narrowed and scroll buttons are turned on so the extra tab still fits. The header declares m_schedules. main creates a SystemdUserManager. Tests pass a null service manager and an empty folder, so SchedulesPage has to cope with having no manager at all. A test should pin down that the page is built without crashing when the manager is null.